The doc comment on readMapped in the archive header has a ragged line break: "Where the file cannot be mapped" ends a line early, and the lines after it are unevenly filled. The text is wanted reflowed to the file's usual width so it reads cleanly, with the wording left unchanged.

The comment above readMapped says that the file is mapped read-only and that stored members stay as views into the mapping. Deflated members are decoded into `data`. If the file cannot be mapped, every member is read as by read(). It also warns that the views see any later rewrites of the file. The content is correct, but one line stops after "cannot be mapped", well short of the width the surrounding lines use. That is probably left over from an earlier edit, and it makes the paragraph look uneven.

I will rewrap only from "decoded into `data`." to the end of that paragraph and leave every word as it is. Lines earlier in the comment, and the declaration of readMapped with its parameters, stay the same. This touches only a comment, so there is no change in behaviour, nothing else has to change, and there is nothing for a test to pin down. Rebuilding is enough to confirm it.